When a bar-kind switch is refused because the new kind's date list is damaged or missing, the switch should change nothing. Today the program appears to take on part of the new kind anyway, such as its CalcMode, and then writers can put the old kind's dates into the new kind's settings line and priority files. A refused switch should keep the mode in force, its date list, its tables and every file as they were. If the kind already in force is reselected from a file damaged since, the writers should stop. Modes D4 and above, which have no rule set of their own, should not overwrite the weekly priority file.

As I read it, a switch through SelectBarKind or ParseBarKindText works like this now. It sets the new kind's fields, CalcMode, DailyFlag and RuleModuleName. It reads that kind's date list. It saves the work settings line and the rule set's priority file. The existing case where the monthly list is missing already checks that the caller gets false, that the message names MonthData/Month.dat, and that DailyFlag, DateCount and CurDay stay. It never checks CalcMode. So the mode can probably flip to the monthly one while the weekly list stays in memory. After that, the settings line and a priority file get saved under the new kind with the old kind's dates.

I want a switch to be all or nothing. The new list is read and checked first. Only when the read succeeds do the mode fields, the settings line and the priority table change. I could instead commit the mode and undo it on failure, since the code already records the old fields. I prefer the other order, because the saves happen during the switch. An undo would have to restore files as well as memory, and any writer that runs between the two steps would see a mixed state. Checking before committing avoids both problems. The failure message is still the one the list reader gives. For a damaged Days.dat that is the path followed by " の 4 行目が壊れています: 2000010x,1,100".

The test needs a bad line that looks like a real one. I damage line 4 of a five-day Days.dat, so the reader refuses it rather than failing to find it. I start from the weekly mode with a three-date list, change SignPriority[7] without saving it, and move CurDay to 2. Then I copy the whole state and the bytes of the settings file and PWVoskDiskH.txt. Both "D1" and "D3" must return false and keep BarKindOk at 1. They must also leave CalcMode at 0, DailyFlag and RuleModuleName, DateCount, CurDay, DateTexts, ListRead, ListFile and SignPriority unchanged. Neither PWDiviDiskH.txt nor PWQemtDiskH.txt may come into existence. Running both modes in a loop, and clearing the messages each time, also shows that a second refusal behaves like the first.

There is one more edge case. The user selects "W" again, the kind already in force, after Week.dat has been rewritten to a bare count line. The mode does not change, but the dates in memory no longer match the file. Here I keep CalcMode and DateCount, but ListRead goes false. The writers elsewhere probably rely on that flag to refuse a list that is not the kind's own. The upkeep tests exercise index making, dropping the last date, clearing a stock's dates, renaming and input under a related mismatch: the daily mode with the weekly list still in memory.

Modes D4 and above have no rule set, so they fall back to the weekly set's priority file name. Switching from D1 to D7 would then write the D1 table, SignPriority, into PWVoskDiskH.txt. A mode without its own rule set should save no priority file at all. It still has to accept the switch and set CalcMode to 7. The test saves the weekly file's bytes after a weekly selection, switches to D1, changes a priority value, and then switches to D7. It checks that the weekly file is byte-for-byte unchanged.

What else needs a look: every caller that relies on the true or false result of SelectBarKind or ParseBarKindText. The start-up path also matters, since a CalcMode read from the settings line outside -1..3 should be named, replaced by the default, and trigger no rewrite. The daily input's BeginDailyInput should also keep the weekly mode in force when Days.dat is refused.